When a new row is added through a keyset recordset, its key is reserved under the write lock. If another program holds that lock and commits while the reservation waits for it, the reservation's own write to the sequence table goes unrecorded today. The connection's account of its own writes versus other programs' commits then no longer matches the database. What is wanted is that the other program's committed change still shows in recordsets opened before, and that the new row still gets the correct next key.

In `reserveKey` I take a `ChangeStamp` before the sequence insert and another after it. I call `noteOwnWrites` only when `otherConnections` is unchanged and `ownChanges` went up by exactly one. The insert runs under the write lock, so if another program held that lock, the busy handler waits, and that program can commit during the wait. Then `otherConnections` moves and the guard skips the note entirely. The sequence-row change, which really is ours, is left out of the account. The exact symptom of that gap still needs a look. Probably it throws off how later reads sort own changes from foreign ones, around the kept versions of rows read before.

The guard is the wrong place to decide this. `noteOwnWrites` is given both stamps, and the reasoning I want is that when another connection committed meanwhile, the account covers no row read before. That way the foreign commit still makes those rows due, while our write is still recorded. So I will call `noteOwnWrites` unconditionally with `before` and the current stamp. I need to confirm that `noteOwnWrites` really treats a moved `otherConnections` that way rather than marking rows current. The sequence table is the only thing touched, and no trigger can be made on it, and the comment should say so.

The test has to force the commit into the wait itself. I will have another program hold `BEGIN IMMEDIATE` with an update, and install a busy handler that commits it on the first call only. It should check that the handler ran exactly once. It should check that the earlier keyset recordset shows the new `Sam_Status` of 7 on the next move. After `Update`, the added row should get key 4. The default busy timeout must be restored before the final query.